A full permutation run over a study with many markers has to run as one long process on one machine. We want to split a run into shards that can run on their own (`strataperm run ... --shard K/S`), and then join them with `strataperm merge`. The merged outputs must be byte for byte what the whole run gives, for any number of shards. Shards from different runs must be refused with nothing written.

Today RunOptions describes one whole run: the folder, extras, seeds and command line. analyse_and_report does the analysis and the reporting in one call, so outputs can only come out of a process that analysed every marker. For sharding, a shard needs to know its K and S. It also needs the text of the choices that define the study, so the merge can check that every shard came from the same run. And it needs a place to write that is not the study folder. The merge step then has to produce the same reports from recombined results without running the analysis again. So I add choices, out_folder and shard/shards to RunOptions, with 0 of 0 meaning the whole run. I also split the reporting out of analyse_and_report into report_results, which takes an AnalysisResult and an optional AssociationTable, so both run and merge call the same code.

The sorted results file goes on drawing from run.stream. This means the merge has to leave the stream in the same state as the whole run, or the output will not match byte for byte. StudyRun keeps background_ids, so background_ids.txt can be written from what the run chose. Tests should compare the merged outputs with the whole run's outputs for several shard counts, and check that mismatched shards are refused and write nothing.